The tests for named dataset components are wordier than they need to be. One loop closes each dataset by hand even though it goes out of scope right after, and a comment runs long. Trim this so the test is easier to read, keeping what it checks.

The test first calls ds.SetActive(false). It then loops over two cases: a component named "tzdbf" and an unnamed one. Each case builds a TTzDbf, points it at six.dbf, opens it, and checks that the work area's AliasName is "TZDBF" for the named component and "SIX", the file's name, for the unnamed one. The last thing in each pass is a call to other.SetActive(false).

That call looks redundant. `other` is created inside the loop, so it is destroyed at the end of every pass. I'll drop the call and rely on destruction to release the work area. Before I do, I need to confirm that the TTzDbf destructor really deactivates the dataset. If it doesn't, the first pass's table would still be open when the second pass opens six.dbf again, and the alias check could change. The assertions on both aliases stay exactly as they are. I'll also shorten the trailing comment to "": file name so the loop header stays compact.